When a branch panel or switchboard is recalculated and summing its panel loads fails, the recalculation still goes on and reports success. It should report failure in that case, so callers don't act on stale or partial load totals.

In ElectricalDevice_EventSink::OnRecalculate, a panel's AssignNumbers result already decides whether we return RVRecalculateResult::kFailed. Branch panels and switchboards then call UpdateAllPanelLoads, but its result is ignored and we go straight to device->Reset(). A failed load update therefore looks like a successful recalculation, and the device keeps wrong or half-updated totals. I'll follow the AssignNumbers pattern: fold the check into the device-type condition and return kFailed when UpdateAllPanelLoads reports failure. Other device types skip the call and are unaffected. Reset still runs only when the earlier steps succeed.

This relies on UpdateAllPanelLoads returning something truthy on success. If it currently returns void, or uses a different success convention, I have to change its signature and check every other caller. That still needs a look. A test should make the load update fail on a switchboard or branch panel, expect kFailed with Reset not called, and confirm that a successful update still returns Reset's result.